The per-instance state struct holds voice pools and modulation dirty bits but has no single home for the voice code's global sources, keyboard state, installed routing and switches. That state should live per instance alongside the voice pools, so each synth instance runs its voice engine independently.

Right now this header includes voices/VoiceRecords.h and the struct holds the voice pool pointers: pendingPartialPool, extraPartialPools and mostRecentNote, followed by the modulation sourceDirty bits. The global sources, keyboard state, routing and switches that the voice code works on do not appear among these members, so the state presumably lives elsewhere, where instances can share it or can only reach it through side channels. I plan to gather that state into one aggregate and embed it by value as a member named voice, placed right after the pool members. Holding it by value and not through a pointer keeps its lifetime tied to the instance and avoids one more allocation and ownership path to handle in Detach.

I swap the include for voices/VoiceEngineState.h. I assume it pulls in VoiceRecords.h in turn, since PartialVoice and NoteVoice are still used here, and I need to check that. Code that reaches this state through some global path has to move to instance.voice. A test should run two instances with different keyboard or switch settings and check that they stay independent.